The pod simulator answers data-flash records (type 0x71 and onward) even when the target chip has no data-flash algorithm running. A real target only answers them after the data-flash algorithm that matches its clock group has been loaded into RAM and started. The simulator should stay silent until then. Separately, there is no way to rehearse a page that programs without error but later reads back wrong. I want an armed fault that corrupts one byte of a page after an acknowledged program record. I also want to be able to dump the simulated data flash to a file on exit, so a host's verify path can be exercised end to end.

Today `TargetModel::dataFlashRecord` checks the fields, parses the record type, and acts on `dataFlash_` whatever state the chip is in. A host that sends data-flash records before loading the data-flash algorithm gets ACK/NAK replies that real hardware would never give, so a missing or wrong algorithm load cannot show up in simulation. The fix is an early return of an empty reply when `chip_` exists and `chip_->dataFlashAlgorithmRunning()` is false. The empty reply matches the silence of a chip running nothing. When there is no `chip_`, the old behaviour stays, so chip-less configurations keep working. The chip side has to report whether the running RAM image is the data-flash algorithm for its clock group. That belongs to the chip model and needs its own check.

For the corruption fault, the pod simulator decides when the fault applies: it looks for frames starting with ":73" and an "!" reply. It then hands the raw body to the target, which needs the page number and last-byte index again. Rather than repeat the `hexAt(fields, 2, 4)` / `hexAt(fields, 6, 2)` parse, I'll pull it into a small `pageFieldsOf` helper and use it both in the 0x73/0x74 branch and in a new `corruptProgrammedPage`. The body passed in has the leading ':' and the trailing two checksum characters plus CR. So I strip one character from the front and three from the back, and I ignore bodies shorter than 4. A malformed body just does nothing, because the helper returns nullopt. `SpiDataFlash` needs a `corruptPage(page, lastByteIndex)` that flips one byte inside the programmed range.

`takeFaults` now takes the whole frame body so it can skip the corrupt-page kind on non-program frames. The CLI help lists `corrupt-page`, and a `--data-flash-dump` option writes the flash at exit.

Tests should pin down the following. Records get no reply before any algorithm is loaded. They also get no reply after the algorithm of the wrong clock group is loaded: device 38 with 39's image. After the matching algorithm, 0x71 is acknowledged. The corruption fault should also be tested so that a program is ACKed but a later verify of that page is NAKed.